Our office wrapper works in the shared temp folder, and today it trusts names there too readily. The kept profile is used, replaced or deleted because of its name and owner alone. When a folder is cleaned up, it is moved to one fixed "removing" name, whatever already sits at that name. If another user, or a link, holds one of those names, we can enter, empty, delete or replace something that is not ours, or start an office from another user's profile. Only folders that carry our mark should ever be used, moved or deleted.

Today templateUsable accepts the kept profile when an lstat says it is a directory owned by our uid, with no group or other bits set, and when it holds user/registrymodifications.xcu. removeLeftovers then calls remove_all on templatePath() and renames the finished profile onto it with fs::rename, which replaces whatever stands there. discardTemplate calls remove_all in place, so an office starting at the same moment can copy half a profile. removeInBackground runs a shell that moves the folder to "prodex-office-$$-removing". That name is fixed and predictable, and mv moves into a directory, or a link to one, that already stands there. The remover then runs find and rm inside the result. removeStaleLeftovers checks markedFolderOfOurs and then calls remove_all directly.

The root problem is that two different tests of "ours" are in use. Stale folders must carry our mark, but the kept profile only has to pass an owner-and-mode check. The removal path also renames without refusing an existing target. I want a single rule: a folder is ours only when markedFolderOfOurs says so, checked through a dirfd on its parent. I'll add folderOfOurs for path-based callers and make templateUsable use it. Because older kept profiles have no mark, I'll bump kProfileSettingsVersion to 4. An unmarked profile from an earlier run then sits under a different name and is never taken for ours. The comment beside kProfileSettings should say why.

For removal, I'll replace removeInBackground with removeFolderOfOurs. It checks the mark first and leaves anything unmarked as it is, whatever its name. It then renames the folder with renameat2 and RENAME_NOREPLACE to "prodex-office-<pid>-removing-<n>", moving on to the next n when the name is taken, for at most 64 tries. Only after that does it hand the fresh name to the detached remover, whose shell no longer has to mv anything. If renaming fails, or the spawn or setsid fails, the function falls back to fs::remove_all on whichever path it ended up with. remove_all, find and rm do not follow links, so the fallback stays within our folder. The callers get simpler: removeStaleLeftovers, discardTemplate and the end of removeLeftovers all call the same function. The old bool return, which the caller used to fall back, is no longer needed.

Keeping the profile changes as well. removeFolderOfOurs(templatePath()) clears only an unusable kept profile of ours. Then I write our mark into the new profile. If that succeeds, I rename it into place with RENAME_NOREPLACE. If another user's folder holds the name, or writing the mark fails, the rename does not happen, and the profile is deleted along with its private folder. That costs one slower start next time, which I accept. There is one edge case: when a non-EEXIST error stops the rename loop, the folder is deleted where it stands, under its old name.

Tests need the template's name. I'll move the name-building out of templatePath into profileTemplateName and declare it in the header, with a comment saying the profile is used and replaced only while it is a marked folder of ours.

The test should predict the pids of upcoming processes and fill the temp folder before a run. At each old "-removing" name, it should place another user's marked folders holding a file (when running as root) or links to a folder of the user's, and at the first new "-removing-1" name another user's empty folder (when running as root) or a link. It should also put another user's marked profile at profileTemplateName. After a check run, every one of those entries must still be there with the same type and contents. While the office runs, its profile must not be a copy of the other user's.